When the input stream is too short for the preamble search, frame lock only reports a bare index-out-of-bounds error on dados_sincro_in. That tells a user that an index failed, but not why or what input would work. The failure should keep its identifier and original text, then also say how many samples the search needs, in terms of varShapping.oversamplingFactor, and how many it got.

Today checkWindows, when samplesPerSymbol is whole, compares candidates plus the span of kTrainingLength - 1 symbols against the length. If the windows don't fit, it computes the first start whose window overruns and calls checkWindow on it, so that checkWindow raises the usual out-of-bounds failure. The message names the bad index and the valid range, but not the requirement behind it. The sum the guard already computes, candidates + span, is exactly that requirement. So I'll hold it as a named value and catch the Failure from checkWindow. Then I rethrow through raiseRunTime with the same identifier and the message with a sentence appended. That sentence gives the needed sample count, printed with %.17g, and the stream length, printed with %zu.

I'd rather wrap the call here than change checkWindow's text. Other callers, including the non-whole loop, keep their plain message. The appended wording says "1023 * varShapping.oversamplingFactor", which matches the needed count only while candidates is 512 * oversamplingFactor and the training length is 512. That is what the header comment describes. The snprintf buffer has room for the text. A test should feed 100 samples at oversampling 5. It should then expect IndexOutOfBounds and the full message, ending "= 5115 samples, got 100."